The validation object reads rule files and evaluates test and force rules, but the unit tests cannot get at any of this. They cannot look at the parsed test and force rule sets for a record kind. They cannot feed a single rule line through the parser, digest a match-spec text, run one rule set against a loaded record, or check what a force action does to the list of fields involved. The test helper needs to reach these private parts so that the parser, the evaluation and the force actions can be covered one case at a time, without full rule files on disk.

The friend struct RulexClassUtf8TestAccess already wraps private members such as ParseSubfieldOrder, ReadRules and UrlIsNotToTest. The class now holds the rule store: aaTEST and aaFORCE, indexed by kind. It also has ParseRuleLine, DigestMatchSpecs, EvaluateRuleSet and ApplyForceAction, plus the fields-involved array used from index 1, with iFieldsInvolvedLast as its count. All of these are private. The new evaluation tests call A::testSet, A::parseRuleLine and A::evaluateRuleSet, then read the error list through the public accessors. So the access struct has to expose these members. Making them public would widen the class interface only for the sake of tests.

I'm adding thin static forwarders. I give both const and mutable accessors for the test set, because parser tests only inspect while the evaluation tests must fill it. The force-action helper is harder. ApplyForceAction depends on state the driver normally sets up. So the helper calls PrepareFieldsInvolved, resets iFieldsInvolvedLast to 0 and appends the given entries. It sets m_iForceRuleNumber to 77 and the two force severities to 1 and 2, then calls ApplyForceAction with rule 77 and a final argument of 2. fieldsInvolved returns the slice from index 1 through iFieldsInvolvedLast, which matches the 1-based convention the rule store uses. I also expose setting m_sCurrentRuleFile, probably for file-related messages, and reading m_aInitialArticlesToTest, an array of 8 strings.

The tests should pin down several things. An AND chain reports only when a part fails. An OR chain reports only when no part holds. A negated spec on an absent field does not apply. A rule with empty text reports "No message for test #N" in the test pass, but nothing with force flag -1. Every report should have offset 0 and length 0.